Decoded DVB text fields in the event and component descriptors (event names, descriptions, item texts) are plain strings. They should be the same dedicated UTF-8 text field that the other decoded descriptor names now use. Plain printable ASCII should be stored directly without a full decode pass, and the text must stay terminated and append correctly.

Right now DescriptorShortEvent, ItemInfo, DescriptorExtendedEvent and DescriptorComponent hold their decoded text in std::string, next to a RawText with the original bytes. The four- and five-argument AssignDvbText and AssignDvbTextPrefixed overloads that also fill a RawText are moving to take Utf8Text. Once they do, these std::string fields no longer match those overloads. So I switch event_name, text, item_description and item to Utf8Text, as the service, network, bouquet, multilingual and data-broadcast descriptors are doing. I only change types here. The parsing code that passes these fields to the raw-keeping overloads stays the same.

Places that print or compare these fields still need a look. They probably work through stream output and string comparison on Utf8Text, but I should confirm that. The tests should pin down that repeated appends keep c_str() terminated and that size() is correct. They should also check that a leading selector byte goes through the decoder, that plain ASCII is appended as it is, and that the raw bytes match the input.